When Zorbin is installed somewhere the user cannot write to, such as a system-wide package location, it still tries to keep its log, its settings file, FormatDefault.ini and UserFormat.dat beside the executable. Those writes fail, so settings and remembered or user formats are lost and the log goes to standard error at best. Portable installs and the build tree should keep working as they do now. A read-only install should use the user's own XDG configuration and data folders instead, shared by the desktop program and the command-line tools. Any file already shipped beside the executable should become the user's starting point, so nothing is lost.

Right now AppPaths hard-wires everything the user writes to the executable's folder. LogDir is exeDir_ plus "Log/", SettingsFile is exeDir_ plus "Zorbin.ini", and the format code gets FormatDefault.ini and UserFormat.dat through DataFile, which resolves against ExeDir. That fits a portable unpacked install and the build tree. It breaks as soon as the program lives in a folder the user cannot write. The startup test for a read-only program folder currently only checks that the program survives and dumps its log to stderr. It also admits that a privileged user writes anyway.

I want one decision point: is the executable's folder writable? If it is, everything stays where it is. If it is not, configuration goes under GenericConfigLocation and data goes under GenericDataLocation, each in a "Zorbin" subfolder. I name the folder with a fixed constant rather than the application name, because zorbin, zorbin-cli and zorbin-task must all find the same settings. The header notes that permission bits mean nothing to root, so I test writability by actually opening a QTemporaryFile in exeDir_. I cache the result in a mutable int, with -1 meaning not yet tried, and SetExeDir resets it to -1 so a changed folder gets probed again.

Only the user-written files should move. CatalogueFilePath, GroupFilePath, LibAVDir and SkinDir are shipped read-only content and keep resolving against ExeDir. ConfigDir and UserDataDir return exeDir_ or the XDG folder. LogDir builds on UserDataDir. SettingsFile and the new UserFile both go through a private UserFileIn helper. When the chosen folder is exeDir_, the helper defers to DataFile, so lookup there behaves as it does today for the format files. Otherwise it prefers the user's own copy. If there is none and a file of that name sits beside the executable, found through FindPathNoCase, it copies that file over first. An installer might ship defaults, or a folder might have become read-only after the user already had settings; either way the user keeps them.

I read the shipped file whole and write it through QSaveFile instead of calling QFile::copy. The copy should not inherit the installed file's read-only mode, and these files are small. If mkpath or the copy fails, I return the shipped path so the program can at least read it. Whoever then tries to write it reports the failure, which is better than starting from nothing. If no file is shipped, the helper returns the path in the user folder and lets the writer create it.

Callers change with this. FormatDefaultsFilePath and UserFormatFilePath switch from DataFile to UserFile, and the comment on the format-defaults header follows. TProgramGlobals moves its constructor and destructor out of line so it can note in the log that the program folder cannot be written. That message format still needs checking against the test.

The test harness needs XDG_DATA_HOME pointed inside its temporary home, next to XDG_CONFIG_HOME. A truly read-only folder needs a helper that drops the write bits and, when that is not enough because it runs as root, sets chattr +i. The helper should report whether it managed, and undo both on exit. The test should pin down several things: the run exits 0 with no "Cannot" on stderr, log1.txt lands under .local/share/Zorbin/Log, and the log mentions that the program folder cannot be written and still carries the version header. Probably it should also check that the settings file appears in the config folder.